The orientation preview draws, for each block, a short ray whose pixels are chosen by comparing each offset's angle with the block's orientation. Those angles come from the C library's atan2, which is not correctly rounded and differs between machines and library versions. Pixels near a ray's edge can then flip, so the same image and block size produce slightly different previews on different hosts. The field computation is moving to a correctly rounded angle, so the preview should match it. Previews should be bit-identical on every machine, with drawing no slower than it is now.

Today `OnRay` calls `std::atan2(-dy, dx)` for every candidate pixel of every block. `DrawRay` already limits the candidates to a strip around the ray, but the angle is still computed again for each block. Every block uses the same centred geometry, so the same offsets recur. The marking rule itself is fine: it accepts a pixel when the offset's angle lies strictly within 1/sqrt(dist²) of theta_c. The problem is only that a pixel sitting near that boundary can go either way depending on the last bit of the library's atan2.

The fix is to use `platform::CorrectAtan2`, which is correctly rounded and which the field code and its test reference are also switching to. A plain scalar swap inside `OnRay` would work. But the correctly rounded function is probably dearer per call, and it has a bulk form that takes arrays. So I want to compute the angles of all offsets once per `Render` call and let every block look them up. I'll wrap that in a small `RayAngles` class built from `Taille / 2`, and `OnRay` will take the angle as an argument instead of computing it.

The table covers -h ≤ dx, dy < h, which is a side of 2h. Entry i holds row i / side and column i % side. The y operand is h minus the row, which is -dy, and the x operand is the column minus h, which is dx. The lookup index is therefore (dy + h)·side + (dx + h). I still need to check that `DrawRay`'s `lo`/`hi` and its dy range never reach +h, because an offset of h would read the wrong row or run past the end. That bound should follow from how the block centres and `kStrip` clamp the loops, but I'll confirm it. For the (0, 0) entry both paths pass +0.0 and +0.0, so the table and the scalar call agree. Its tolerance is 0 anyway, so the strict comparisons reject it whatever the angle is.

Memory has to stay bounded for very large block sizes, so I'll cap the table at 2^20 entries. If side² exceeds that, or h < 1, the table stays empty and `operator()` falls back to the scalar `CorrectAtan2`. Both paths are correctly rounded, so the result is the same bits either way, and only the cost differs. I'll also return from `Render` early when there are no block rows. Then an empty preview, which `Darken` still handles, never pays for building the table.

`DrawRay` gains a `const RayAngles&` parameter, and both `Render` instantiations pass it through. Apart from that the call sites don't change. The non-finite theta_c early return still comes before any lookup.

Tests should compare rendered previews against a reference that evaluates the marking rule with the scalar correctly rounded atan2. The cases should cover block sizes that use the table, sizes above the cap that use the fallback, a small odd `Taille`, and an image with no blocks. The table-versus-fallback agreement on offsets at the table's edges, especially dx = -h and dy = -h, is the most important thing to pin down.